When the design's display unit changes, the netlist table keeps showing values in the old unit, and edits typed into those cells could be read in the new unit. The table should be refreshed in the new unit, and until then a cell should be read in the unit it shows.

CNetlistTable fills a GridModel from the document and reads edits back. It keeps m_names so each row remembers the net name it was read with, and it uses m_measure to turn text into a number. It does not record which display unit the cells were written in. So after the user switches units, a cell still shows the old text, and a later read-back or FindAndReplace probably parses that text in the new unit, which silently scales the value. I plan to add m_nUnit to hold the unit used for the last fill, set to -1 before the first fill. I also plan to add FollowUnit(grid): it compares the document's current unit with m_nUnit, refills the grid when they differ, and returns whether it did. Parsing should use m_nUnit, not the document's current unit, until that refill happens.

I prefer this to refilling inside every edit path because the owner can call one method when the unit-change notification arrives, and the return value tells it whether to redraw. The -1 sentinel needs care: FollowUnit should not treat a table that was never filled as stale in a way that breaks anything. The fill routine, and probably m_measure's setup, need to record or use m_nUnit, and whoever handles the unit change still needs a look to wire in the call. A test should fill the table in one unit, switch units, and edit a cell before calling FollowUnit to check the old unit is used. It should then call FollowUnit, expect true, see the cell text in the new unit, and expect false from a second call.